The test fake that records what the desktop is asked to do for predefined menu items is written twice, once in the default-menu tests and once in the window-shell tests, and the two copies already disagree on how they report actions. There should be one shared recorder so both suites check the same behaviour.

Right now each of the two test files defines its own RecordingActions, a subclass of platform::MenuItemActions. Both answer true from is_main_thread and append a string to `done` for each *_impl call. They already differ. The default-menu copy names edit commands through a table ("copy", "cut", "paste", "select all", "undo", "redo"), writes "about" and keeps each AboutInfo in `shown_about`. The window-shell copy writes "edit " plus the enum's integer and "about " plus the name. A third suite that needs this recorder would make a third copy, and changes to MenuItemActions have to be repeated in each. The MenuHost and WindowQueries fakes are moving to the is_main_thread plus *_impl shape right now, so this is a good moment to gather the recorder in one place.

I plan to put it in a support header as fakes::RecordingMenuItemActions and keep a `using RecordingActions` alias in each file, so the test bodies stay as they are. Whatever the shared version writes for edit and about, the window-shell assertions that expect "edit N" or "about <name>" probably need updating, so I will check them. The default-menu tests that read `shown_about` need the shared fake to still record AboutInfo.